When the print settings window first opens on the default cheque template, the paper is A4 (paper size index 0) with the paper list disabled. Part of the default cheque layout, such as 付款行名称 running to 220 mm, lies off that sheet. A new template should print on a paper of its own that holds its whole default table, fed as drawn. Templates already stored must keep printing as before.

Today a fresh template comes up with RgPaperSize at index 0 and CmbPaperList disabled, which is A4. The default cheque is wider than A4 fed lengthwise: the 分 digit of 小写金额 sits at 210 mm, and 付款行名称's box runs from 170 to 220 mm. So items fall off the sheet. Setting a kind's first template, or one created through the model, to the user-paper option (index 3) is better than widening a standard size. It needs a paper sized from the default layout plus a margin, feed direction 0, and 其他纸张索引 naming that paper. For the cheque this gives "256-模版纸张 225.0x74.0mm".

Edge cases: a template that is already listed, or that has its own .set or a stored paper, must not be rewritten. One stored without a paper keeps falling back to A4. The first-start test for the window should pin RgPaperSize at 3, RgPagerFX at 0, CmbPaperList enabled, and the paper's exact text.